Several test files reset their fixture in the middle of a test by calling gtest's SetUp and TearDown by hand. They do this inside case loops and between sections. This misuses the framework hooks and makes it easy to leak or double-run setup work. Each case and section should start from clean state in a way that is clear and consistent across the suites.

Today the table-driven tests in the tape, punch, pipeline, receive and modes suites call SetUp() at the top of each loop pass and TearDown() at the end. Some tests also call SetUp() again partway through to start a second scenario without any TearDown. So the gtest lifecycle hooks double as a "reset" helper. The pairing is inconsistent, and derived fixtures such as PunchTest and BlockReceive override SetUp to add their own state (a fixed date and time, lineMode 3 and codeSet 1). That layering has to survive every reset.

I'll give the base fixture a virtual Fresh() that holds the reset work and have SetUp delegate to it. Derived fixtures then override Fresh and chain to the parent's Fresh, just as they chain SetUp now. Test bodies call Fresh() and drop the manual TearDown() calls, leaving teardown to gtest once per test. Fresh has to tolerate being called on an already-used fixture; the base still needs a look to confirm it clears whatever TearDown used to release. A test should pin down that a second case in a loop sees no output, echo or messages left from the first, and that derived state such as PunchTest's date still holds after a reset.